The lyric editor tests build their own fake audio engine by subclassing the real `AudioEngine` and overriding a handful of its virtual methods. Other tests do the same with their own fakes. The real engine is about to become a sealed implementation of a separate engine interface, so this subclass will no longer compile.

These tests should run on the shared `ScriptedEngine` test double instead. The behaviour they check must stay exactly the same:

- a stamp pauses playback and writes the play time in front of the caret line;
- resume plays without restarting;
- both act on the current stream's handle.

Today the lyric editor test defines `ClockEngine`, a subclass of `audio::AudioEngine`. It overrides `Init`, `Free`, `ChannelPause`, `ChannelPlay`, `ChannelGetPosition` and `ChannelBytes2Seconds`. It keeps a `seconds` field that the test writes directly, and counts `pauses` and `plays`. It also remembers `lastHandle` and `lastRestart`. Positions are converted at 44100 × 4 bytes per second, and every handle reads the same clock. `Playing(at)` sets the current stream to 7, the player state to playing, and `seconds` to `at`.

The real engine is being reshaped into a final class behind an abstract engine interface. Once that happens, nothing can derive from it. A fake would have to implement the whole interface rather than pick a few virtuals. Writing a second full fake just for the lyric tests would duplicate `ScriptedEngine`, which already drives streams by hand and logs every call. The track-probe tests are folding their private fake into it too. So I am moving this test onto `ScriptedEngine`. It is gaining `lastHandle` and `lastRestart`, which covers the two assertions that counters alone cannot.

`ScriptedEngine`'s clock works per stream, not per engine, so the fixture has to own a real stream with handle 7. In the constructor I add a file at "/clock.wav", one hour long. That leaves ample room for the 83.9, 61, 30 and 20 second positions used in these tests. I then set `nextHandle` to 7 and open the file, so the handle `Playing` installs as `CurrentStream` is one the engine knows. Everywhere the test wrote `seconds`, it now calls `At(7, …)`.

The engine member is declared before `app`, so it exists when `Options(engine)` hands it over. The stream is opened in the constructor body, after the app is built. Whether `ScriptedEngine::StreamCreateFile` needs a prior `Init`, and whether the fixture's start-up has already done it, still needs a check. The byte rate is unchanged: `ScriptedEngine::kBytesPerSecond` is 176400, the same 44100 × 4. That means the `[01:23]` and `[00:15]` stamps should round as before.

The pause and play counters become `Count("pause ")` and `Count("play ")` over the call log. I keep the trailing space so the prefix probably matches only those entries and not other calls that start with the same word; the exact log format is worth confirming. One subtle edge concerns the restart flag. `ClockEngine` defaulted `lastRestart` to true, so `EXPECT_FALSE(engine.lastRestart)` proved that the play really passed false. `ScriptedEngine` defaults it to false, so that check on its own would pass even with no play at all. It is still meaningful only because it sits right after the play count is asserted to be 1. I am keeping that order.

The tests must keep pinning down the following:

- exactly one pause on a stamp, on handle 7, with the state becoming paused;
- no pause, no state change and no message box when stamping outside psPlaying;
- no play from the resume button unless paused;
- then one play without restart on handle 7;
- the main window's pause enabling the resume button on the next timer tick.

The expected lyric texts stay as they are, so the tests will check that the time conversion did not drift.